Call reports (rings, connect, caller ID, digits, hang-up, errors) now reach the audio controller only when the modem form relays them. That adds a hop and muddles who owns each report. The controller, and anything else handling calls, should hear the open line directly. It should keep doing so when that line changes or closes.

Right now ClsAudioControl::ModemPhone wires FrmModem's IncomingCall, PhoneConnected, Disconnected, CallerID, Error and DigitReceived straight into the lcPhone_ slots. ModemControl underneath keeps a relays_ list that forwards the six call signals of the opened backend as its own. The line's reports therefore pass through relays before the controller sees them. Once the control stops relaying and instead exposes openLine() and announces LineChanged, the controller has to follow the line itself. So I give it a line_ pointer next to lcPhone. I guard it with QPointer, because the backend can be destroyed under us. I also add a listenTo(line) helper that drops the old connections and wires the six signals from the new line.

ModemPhone hooks LineChanged to listenTo and starts from phone->openLine(). Vhangup needs care: with no line open, nothing will ever emit Disconnected. In that case I queue lcPhone_Disconnected so the call still finishes on the next turn, the same way a real line would report it. CvbTAPILine and the SIP test should also listen on the open line.